DownloadManager currently does everything itself. It owns the curl multi handle, the handle pool, the speed tracking, the checker and the per-file transfers, and it also does gate URLs, one-shot requests, reporting and pause. That makes it hard to reason about and to test. The file-transfer machinery should become its own unit. Callers such as the apply-update state should queue and extend file jobs through that unit. Pause reporting stays with the manager.

Right now ApplyUpdateState goes through pipeline().downloads() for everything. ResumeHeldTransfers checks IsPaused and calls TogglePause on the DownloadManager. RefetchWhole calls ExtendJob and DownloadFile on it too. Once the transfer work moves into a separate TransferEngine, DownloadFile, ExtendJob and the paused flag live there. So RefetchWhole should take net::TransferEngine& from pipeline().transfers() and queue the file through it, keeping the same FileRequest fields: contentUrls, path, the update-folder join, md5, size, the request id from GetType(), FileRoute and SpeedRoute.

Pause is the subtle case. The engine holds the paused state, but TogglePause stays on DownloadManager because it also reports the speed and a transfer summary on pause. That is why ResumeHeldTransfers asks transfers().IsPaused() but still toggles through downloads(). Calling SetPaused on the engine directly would skip whatever the manager's Resume does. The fetch-queue helper needs the same switch to transfers(). A test should pin down that a held transfer resumes only when it is paused, and that a refetch extends the job by exactly entry.size.